The import marker handling at start-up has two gaps. If the marker file is ours but damaged, it is deleted without trace, and the log just says an import did not finish. Anything that fails the ownership test is logged only as "not a file of ours", never with the actual reason. A damaged marker should be set aside under its own name and kept, and every log line should say why the file could not be used. The running-import entry should also be clearable once the import's results are committed, and not only when the marker object goes away.

Today `ImportMarker::checkAtStart` calls `lstat` on the marker and accepts it only if `S_ISREG` and `st_nlink == 1`. If it passes, it reads the file with `plat::readDictionaryFile` (capped at 64 * 1024 bytes). It builds a description from the `Imports` entries only when `read.ok()`, and then unlinks the file either way. So a marker that is ours but fails to parse is deleted, and what `read.reason` said is lost. Anything that fails the inline check is renamed with the "unusable" tag, and the log says only "is not a file of ours". It never says whether the problem was a link count, a file type or something else.

I want to replace the inline test with `plat::unfitOwnFile(st, true)`. That keeps the ownership rule in one shared place instead of a second copy here, and its result carries a `reason` I can log. The meaning of the second argument is unclear to me, so I need to look at what `true` selects before relying on it. The file is read only when it is fit, and deleted only when it is fit and the read succeeds. Every other case goes down the aside branch. There the tag is "unusable" for an unfit file and "damaged" for one that fails to read. The reason is "it " plus the unfit reason, or `read.reason`. Both the moved and the cannot-move log lines now carry that reason. The closing "an import did not finish…; nothing of it was kept" line is still logged in every case. For a damaged file the description is simply empty.

The second part is about the destructor. Right now only `~ImportMarker` erases `id_` from `running` and rewrites the marker. If the program dies after an import has committed but before the object is destroyed, the next start probably reports "nothing of it was kept" wrongly. I am splitting that work into a callable `committed()` and having the destructor call it. Since `committed()` and the destructor can both run, the rewrite must happen only when `erase` actually removed something. Otherwise the second call would write the marker again for nothing. The header needs the new declaration. The import paths should call it right after their results are stored; which call sites those are still needs a look.

On edge cases: an empty `Imports` array, or entries without a `What` string, still lead to deletion with no description. A damaged file that cannot be renamed stays where it is, and the log says so with both the reason and `strerror(errno)`. The branch order matters: `read` is default-constructed and only meaningful when `unfit` is false. That is why `why` checks `unfit` first.

Tests should pin down the following. A garbled marker is moved aside with the "damaged" tag, not deleted, and the log carries the read's reason. A symlink or a hard-linked marker goes aside as "unusable" with the unfit reason. A good marker is still deleted, and its entries are named in the message. Calling `committed()` and then destroying the object leaves the marker without that import and causes no second write. After `committed()`, a simulated crash followed by a start should not report that import as unfinished.